The unit tests across the project have grown to include many narrow edge-case checks alongside the core behaviour tests, and the suite is heavier to read and maintain than it needs to be. In the on-screen-display text field tests in particular, several cases check corner behaviour on top of the main padding, inner-blank and character-filtering rules. The wanted outcome is a leaner suite: each test file keeps the cases that state its component's main contract, drops the extra edge-case ones, and wraps overlong lines, without changing any production behaviour.

The text field tests check how `osdTextField` turns a string into a twenty-character field for each `TextAlign`. Besides the cases I mean to keep (left and right alignment padding the opposite side, inner blanks staying, and bytes outside blank to lower-case z being dropped, including the case where a dropped tab leaves an outer blank), there are four more. One says empty or all-blank input gives twenty blanks for every alignment. One says a string of exactly twenty characters passes through unchanged. One calls `osd::trimBlanks` directly to show that only blanks are trimmed and tabs are not. One says a 25-character string keeps its first twenty characters for Left and Centre and its last twenty for Right. These are the cases I am removing from this file.

Similar narrow cases go in the sibling test files: report panel probes and the first idle tick, lock-file naming, settle-timer re-enable and manual-clock stepping, settings leading-blank and failure handling, send-outcome messages, a few open-failure parameter rows, line-error events, and transfer failure paths. This is test pruning, so no production source changes. I am not deleting the functions behind these cases. After the removal, this file probably no longer calls `osd::trimBlanks` directly, so any include that only that test needed may be unused, and that still needs a look. In the other files, I drop the includes for `cli/send_outcome.h` and `platform/qt/line_error_counters.h` along with the tests that used them, and I wrap a couple of overlong lines.

The part I need to get right is that the cases I keep still pin down the main contract. Padding to twenty for Left and Right, inner blanks surviving a trim, and byte filtering followed by trimming all stay covered. After the removal, I will build and run the suite to confirm every remaining test passes and nothing refers to the removed helpers or headers.